The core reports its messages as finished Japanese strings, so it decides what the window says. The window cannot word those messages itself, and tests have to compare against the core's literal text. The core should report which message it means, along with any file name, and the window layer should turn that into the text it shows. Messages the window writes itself, such as the folder-gone and run-stopped texts, must still reach the same boxes. What users see, including the readable form of file names, should stay as it is.

Today MessageBoxSink and RunProgressSink derive from the core's MessageSink and override ShowMessage with a string_view text, buttons and icon. The core hands them text it has already worded, such as text::kFolderNotReadCompletely or text::kNoFolder. The window's own texts go through the same call: window_text::kFolderGone, kSubFolderNotOneFolder, kEditorNotStarted, TooLongMessage, and the run-stopped and failure-count message built in Finish. So the core's wording and the window's wording share one entry point, and the core owns its Japanese text.

I'll have both sinks derive from WindowMessages instead, which the header will include from app/window_messages.h. Their override becomes ShowText, which means "show this ready text". The core's ShowMessage then takes a message identity and a name, and it probably reaches ShowText through the Japanese wording on the window side. I'll check that in WindowMessages. Renaming is better than overloading ShowMessage: the two calls differ only in their first argument, and a string literal passed where a core message is expected should not quietly pick the wrong overload. Within this file, every ShowMessage call that forwards to m_messages is a window-side text, so they all become ShowText. That covers the folder-gone stop, the forwarded text in RunProgressSink, and Finish's closing message. m_messages itself becomes a WindowMessages& so it has ShowText.

The readable-name handling in MessageBoxSink stays in ShowText. I need to be sure core messages carrying a name still pass through it. I also need to confirm that RunProgressSink's folder-gone and stop-button handling still applies to core messages, which only holds if they funnel into ShowText. Other callers need updating too: ConvertDlgLogic uses ShowMessage with a MessageId for core messages and ShowText for window texts. RecordingSink and ProgressWatch in the tests override ShowText. Tests should record core messages by their Japanese texts through testing::Text(MessageId), for example AllConvertedLower and SelectedConvertedUpper. They should also pin down that the progress dialog is gone before the closing message.